A remote control (a tablet or pad sending "lancement 1" then "0") can ask to stop the run while the sound card is still opening after a start. That stop is lost today, and the run comes up anyway. A stop sent during opening should end the run as soon as the card has opened. A later start should cancel it.

Today the remote "Marche" action compares enMarche() with the wanted state and clicks the run button only if they differ. While the card opens, lancementEnAttente_ is set and the run has not begun, so enMarche() still reads as stopped. A remote "0" in that window therefore matches the current state and does nothing. When finirLancement runs after the card opens, the run starts even though the last order was to stop. I'll add commanderMarche(actif) to the window interface and have Telecommande call it. While a launch is pending, it records arretApresLancement_ = !actif, so the last order wins, and it still refuses if the Marche control isn't usable. Outside that window it behaves as before.

finirLancement takes the flag with std::exchange so it never leaks into the next launch. It finishes starting the run, then calls arreter() right away. If the card failed to open, the flag is simply cleared. I'm stopping after a full start rather than cancelling the opening midway, because that keeps the button, timers and enabled controls consistent. Tests should cover "stop", "stop then start" and "start", checking the run state, whether the input is open, the button text and Command7.